The `cells` command takes its first argument blindly. It has no `--help` and does no argument-count checking, it cannot read a workbook from standard input, and its error messages do not name the file involved. It should accept its single file argument the way the other commands do, accept `-` for stdin, and report errors against that file.

Right now runCells hands arguments.at(0) straight to Workbook::LoadFromFile. With no arguments that access is out of range, and extra arguments are silently ignored. Nothing records which file is being handled, so a failure cannot name it. The other commands are moving to a shared parseCommand helper and printHelp, and they set context.subject. So cells should parse with parseCommand, with no options and exactly one positional argument, and print help if that fails. Context can no longer be const, because the command writes the subject into it.

For standard input I compare the argument with kStandardInput. In that case I read the bytes with readStandardInput and pass them to LoadFromStream as a span, labelled kStandardInputName. I could write stdin to a temporary file and load that instead, but LoadFromStream already exists, so a temp file is pointless. The subject is set before loading, so load errors already carry it. Tests should cover help on zero arguments and on two arguments, CSV output from a workbook piped through `-`, and an error on a damaged stdin workbook that names the standard-input label.